The service only follows changes made by other processes when it runs on PostgreSQL. On SQLite, stations that the command-line tools change are never picked up while the service runs. A station deleted from the database stays in memory for good. If reading a station back fails, for example right after a price report, that update is silently lost. When the database stops answering, lookups that only need memory (nearby stations, station by id) can still stall behind it. Database requests should get a definite answer by a deadline instead of hanging.

Today startCatalogue calls followStationChanges only when the backend is PostgreSQL, passing refreshStation for single stations and reloadCatalogue for a full reload. refreshStation returns nothing. It takes m_refreshLock, calls m_store.station(id), and updates the catalogue only if a station came back. That single result mixes up two cases: "the station no longer exists" and "the database did not answer". As a result, a deleted station is never dropped, and a read that failed is simply forgotten. updatePrice has the same weakness: it calls refreshStation after a stored report, so a failed read-back leaves the old price in memory until some unrelated full reload happens.

I want to follow changes on every backend. So I drop the backend check and reword the error to "cannot follow the changes of %1". To tell the two cases apart, the store's station lookup needs a way to say whether the database answered. I give it an answered flag. That means Store::station and followStationChanges need matching changes in the store code, and I still have to check those.

With that flag, refreshStation can return a bool. When the database answers, it updates the station, or removes it with m_catalogue.remove if it is gone. When the database does not answer, it returns false. On top of that I add refreshOrRetry, which records the id in a set of stale stations when the read fails. followStationChanges then gets a third callback, retryStaleStations, which the feed calls on each tick. It swaps the set out under m_refreshLock and retries every id outside the lock. The lock has to be released first because refreshStation takes the same non-recursive mutex itself. Ids that fail again simply land back in the set. A successful reloadCatalogue has just read everything again, so it clears the set. That clear has to happen under m_refreshLock, and I need to confirm that reloadCatalogue holds the lock at that point. The reload callback now also returns reloadCatalogue's bool, so the feed can tell when a reload failed.

I considered a simpler fix: trigger a full reload whenever a single read fails. I rejected it because it is much heavier, and it would fail in exactly the same way while the database is down. Keeping the ids and retrying them on the feed's tick costs little. There is one edge case in refreshOrRetry: between a failed read and inserting the id, another thread may already have refreshed that station. An extra retry is harmless, so I accept it.

The HTTP layer also needs help from the service to keep memory-only answers away from a hung database. workFor sorts each request into one of three kinds. getNearbyStations and getStationById count as Memory, and this check runs before the password check, so these reads never pay for one. Requests that need a password check are PasswordCheck. The counties, areas, stations-by-area and login operations count as Database. Everything else, such as the version check, the package and unknown paths, is Memory.

A few more helpers support this. unavailable gives the answer to return when the database misses its deadline: empty XML documents for the list queries, and ERROR otherwise. changesState marks addToWatchlist and updatePrice, so the HTTP layer can probably handle writes differently at a deadline. loginRefused records a failed attempt for a peer whose password check was refused because the queue was full.

Testing needs to cover both halves of the work. The cluster test freezes PostgreSQL and uses four price reports to occupy the database threads. It then checks that station by id and nearby stations are still answered, and that each stuck report is answered ERROR at its deadline. I also want tests on SQLite checking that a change made by a tool reaches the running service, and that a deleted station disappears from the catalogue.